The platform layer can only rename by replacing whatever sits at the destination. When a staged file or a whole staged folder (say, a new set being added) is moved into place, that can silently overwrite a file or take over an existing folder, even an empty one. I want a move that puts a file or folder at a free name and refuses when anything is already there, leaving both sides untouched and reporting which name was taken.

Today's platform rename is the replacing kind; its test confirms that it replaces the destination. That is right for rewriting one file whole, but wrong for placing a staged folder under its final name. On POSIX, plain rename replaces a file and also an empty directory. Checking for existence first and then renaming leaves a gap in which another name can appear, so the check belongs in the move itself.

I'm adding `platform::renameNew`, which must refuse any existing destination. On Linux that probably means renameat2 with RENAME_NOREPLACE. On Windows it probably means a move without the replace flag, with the path widened from UTF-8. Which call each system offers, and what to do where none exists, still needs a look. A refusal should report EEXIST and name the destination in the message, so a user learns which name is taken. The error shape is the same one `removeFile` already uses, with `error().code` and a message.

The test should pin down several things. A folder with nested contents moves whole, its file keeps its bytes, and the source name is gone afterwards. Moving a file onto an existing file fails with EEXIST, the message mentions "old.txt", and the old file still reads "old". Moving a folder onto an empty folder also fails, which is the case plain rename would allow, and the source folder with its file is still in place.